When a letter has no title to name a file after, the suggested file name falls back to "Letter" in the program's interface language. The saved letter's own title and subject now follow the letter's language, so the fallback file name should use that language's word too. Otherwise a French letter gets offered an English file name.

Today suggestedFileName makes a safe name from the letter's title and, when that comes out empty, uses QObject::tr("Letter"). That word follows the UI translation, not the letter. Meanwhile letterProperties now takes its title ("Letter", or "Letter to %1") and subject from the letter-words table for a given language, and its header defaults that language to dateLanguage(). So a letter without an addressee would carry one word as its title and get offered another as its file name. The fix is to take the fallback from letterWords(dateLanguage()).title, the same string the properties use. I need LetterDate.h for dateLanguage and LetterWords.h for the table. The extension is still appended with a dot, even when the name already seems to have an extension.

suggestedFileName has no language parameter, so I use the same default the other callers use. I'd rather not thread a parameter through its callers yet. I still need to check that the word never carries characters safeFileName would strip. The fallback word isn't passed through safeFileName, so this matters. A test should set a non-English date language, give an empty or unsafe-only title, and expect that language's title word plus the suffix. It should also check that an English setting still yields "Letter.docx" or the equivalent.